The fault sweep injects a failure into host calls, but when the run goes wrong afterwards it cannot tell where in the action the first injected failure landed: inside which command, or between commands. That makes sweep reports hard to trace back to a cause. The sweep needs to learn the moment the first deliberate failure fires.

Today HostCalls can be told which call fails on purpose, and it can be given a callback for when a call budget runs out (callsExceeded_). When InjectedFailure decides to fail, it only sets the error and logs a line. Nothing tells the caller that this happened at that moment, so the sweep only sees the consequences later. I want a hook that fires at every deliberate failure, before the call returns the error. That way the sweep can record the command it was in, or the project hashes if it was between commands. I'll keep the same plain function-pointer style as callsExceeded_: a void(*)() stored in failureHeard_, nullptr meaning none. It gets a setter, HearInjectedFailures. A plain pointer fits because the sweep keeps its state in a global (State), as OnCallLimit already does.

The hook runs on every injected failure, not only the first one. The sweep state has to ignore later calls, probably by checking a flag such as failed. It should fire after *error is set and before the log line. A test should pin down three things: the callback runs exactly when a failure is injected, it does not run for calls that succeed normally, and a null callback does nothing.